The virtual controller panel gives no way to test what happens when a controller is unplugged and plugged back in, or when a second controller appears. Today the simulated controller stays plugged in for the whole session, and only one is ever offered. I want the panel to let me pull the controller out and plug it in again, with a button label that always shows the current state. I also want a way to bring in a second virtual controller, with its own panel, on demand. This lets hot-plug and multi-controller handling be tried without real hardware.

The panel (frmPanel) wires itself to a VirtualController. In its constructor it sets up levers, buttons, the "Tasten rasten ein" checkbox, the LED display and the speaker label. It registers an output listener and removes it in the destructor. Nothing on it touches the controller's plugged state, although the controller now has plugged()/setPlugged() and a way to report changes. I add a push button in the right-hand column that flips m_controller.setPlugged(!m_controller.plugged()). The button's text and tooltip come only from a showPlugged(bool) helper. That helper runs once from controller.plugged() at construction and then from a plug listener. I tie the label to the listener, not to the click. A scenario or other code can also call setPlugged, and the label must follow that too. As with the output listener, the destructor must clear the plug listener. Otherwise the controller would call into a destroyed panel.

For the second controller I keep the panel unaware of how one is created. offerSecondController takes a std::function and shows a "Zweites Pult" button, which stays hidden unless this is called. Clicking the button disables it and then calls plugIn. There is exactly one second controller, so a second click must not make another panel. main owns the second VirtualController. It starts it unplugged, adds it to the library list, and in the callback plugs it in and builds a titled second panel. The header needs <functional> and accessors for the two buttons, so tests can reach them. Both buttons take no focus, like the other panel controls, probably so keyboard input keeps going to the levers.

A test should click the plug button and check that the controller is unplugged and the label reads "Verbinden". Then it calls setPlugged(true) directly and expects "Trennen". After the panel is destroyed, a write must still work without calling back into it.